Today a search can be refused memory it cannot do without, and run out, while the meter still counts memory held only to save work: the scored parts kept for repeated clauses. That cached memory should be freed first, so a search fails only when it truly lacks room. With that guarantee, the cache can also be allowed more of the limit.

Right now take_spare_memory lets spare memory grow to a quarter of the memory limit. After that, take_memory refuses any request that does not fit, even when some of what is in use is only the cached ScoredParts of repeated clauses. Spare memory is also given back through the plain give_back_memory, so spare_ only ever goes up. It says "given back or not". I want take_memory to call a reclaimer before it refuses, but only when spare memory is held and the meter is not already exhausted. Then the spare cap can go up to half the limit. This requires a working count of what is held, so I add give_back_spare_memory to lower spare_, clamped at zero. HeldMemory needs to remember that it holds spare memory so it uses that path.

QueryPlan becomes the reclaimer. It drops every ScoredParts. It registers itself in its constructor and unregisters in its destructor. There is one subtle case. Reclaiming can happen inside replay_parts when use_slots takes memory. In that case no part has been added yet, so evaluate has to check dropped again and read the clause. A test should hold 50 of a limit of 100 as spare and see 51 refused. Then it should check that a needed add that fits only after reclaim succeeds with exactly one reclaim call and memory used at 80. A further add of 21 should be refused, and the meter should be exhausted.